The one-sample-per-pixel path of the ray tracer is slower than it should be. Both the non-adaptive render with a single sample and the first pass of adaptive rendering queue each pixel centre one at a time. Every sample goes through the generic add-and-flush path, with a per-lane scatter into the tile's sums. This is the most common render mode and the base of adaptive rendering, so the overhead is paid on almost every frame. I want whole blocks of centre samples to be set up, traced and accumulated in bulk, with images that stay exactly the same.

Right now, with n == 1 and on pass 0 of adaptive rendering, the tile is walked with ForBlocks. For each pixel, add() is called with the centre raster position and the pixel's slot. add() puts the sample into t.packet, and flush runs when the packet is full. flush projects the lanes if a projector is set, batches them if rayBatch is set, and shades. It then loops over the lanes, adding each colour into sums[t.targets[lane]]. That is scalar setup per sample and a scattered add per lane, even though a full block's lanes are a regular grid of slots.

A full kBlockSide × kBlockSide block is exactly one packet; I will pin that down with a static_assert on kLanes. So when the packet is empty at the start of a block and the block is not clipped by the tile edge, I can fill every lane in one tight loop and trace straight away. The colours then go back row by row: each block row is 4·kBlockSide contiguous floats in the colour array and also contiguous in sums, with rows tileWidth apart. Both the fill loop and the add loop are simple enough to mark KORVO_LANE_LOOPS and vectorise. Lane i goes to dx = i % kBlockSide, dy = i / kBlockSide, which is the row-major order ForBlocks uses, so the lane contents match what add() would have queued. Because of that, results should be bitwise identical.

To do this I split flush. The projection, batching and shading part becomes a trace lambda. flush keeps the empty check and the scatter. The fast path calls trace directly and then does its own contiguous add. I also still fill t.targets, because the batching code or other consumers may read it during tracing. That needs a look, but filling it costs little and keeps the state the same as the slow path.

There are edge cases. Partial blocks at the right and bottom of the tile use the old per-pixel add. If those leave a partial packet, later blocks see count != 0 and also take the slow path until a flush happens. That is correct, if not optimal, and it preserves the exact packing order. The fast path is also skipped when rayFunction is set. add() probably does extra per-sample work in that case that I should not bypass; I still need to confirm what exactly. With the packet empty before and after a fast block, the trailing flush(t, t.sums) in the adaptive pass and whatever flush the non-adaptive path does afterwards behave as before.

I am not folding this into add() or into ForBlocks generically. The speedup comes from knowing the whole packet is one aligned block, and only the centre-sample path has that structure. addGrid with n > 1 produces several samples per pixel, so its lanes do not map onto a block grid. Both centre-sample callers share one addCentres lambda, and the duplicated ForBlocks loops go away.

Tests should render with one sample, non-adaptive and adaptive, at sizes that are multiples of kBlockSide and at sizes that are not. The tiles then mix fast and slow blocks, and the output should match the previous images exactly. Further cases should cover a projector, a ray batch and a rayFunction, checking that every pixel receives exactly one centre sample, with no slot missed or counted twice.